Every test file carries its own copy of the polling helper `eventually`. The copies differ in default timeout, poll interval and whether the condition is checked once more at the deadline. Tests should share one definition so waits behave the same everywhere and are fixed in one place.

Here `eventually` is a local template. It defaults to 2s, sleeps 5ms between polls, and gives up as soon as the clock passes the end without a final check. The copies elsewhere defaulted to 1000ms, 2000ms or 3000ms, slept 1ms or 2ms, and returned one last `pred()` after the deadline. One took a `std::function` instead of a template. I am moving to the shared `test_support::eventually` in a common `eventually.hpp`. Each file includes it and keeps a `using` declaration, so call sites do not change. This is better than tidying each copy in place, which would let them drift apart again.

The risk is the defaults. Some call sites here probably rely on the implicit 2s. I still need to check the shared helper's default timeout and poll interval, and pass an explicit timeout wherever a caller depended on a longer wait. A test of the helper should pin down that it returns true once the condition holds before the deadline, and false after the timeout when it never holds.